When the main dialog shuts down the remote-control server while a controller's request is already being handled, the program can hang. The server's window thread forwards that request to the main dialog with a sent message and waits for the answer. Meanwhile the main dialog's thread is blocked waiting for the window thread to finish, so neither thread ever proceeds. Stopping the server has to complete even in this case. The pending request should still be answered normally, and the server's window should be gone afterwards. A test should show this deadlock scenario resolving.

Today the CRemoteWindow destructor posts WM_CLOSE to the server window and then calls m_thread.join(). If a request is already inside the handler, that handler may SendMessage to a window owned by the thread running the destructor, which in practice is the main dialog. A cross-thread SendMessage is delivered only when the receiving thread pumps sent messages. A thread blocked in join never does that, so the window thread waits on the main thread and the main thread waits on the window thread.

I considered making the handler use PostMessage or SendMessageTimeout. That would change what a controller gets back, and every handler would have to know about the problem. Instead I am keeping the fix inside the server. At the end of Run, after the message loop or when no window was created, the window thread signals a manual-reset event, m_ended, which is created in Start. A new Stop routine posts WM_CLOSE and then waits with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Each time it wakes for a sent message, a PeekMessage with PM_QS_SENDMESSAGE dispatches only the incoming sent messages and leaves posted input queued. Once the event is set, join returns at once. The destructor calls Stop only when the thread is joinable and closes the event handle. The event must be set whether or not the window was created, so a failed start cannot hang either.

The test needs the reentrant case on a single thread. It creates a message-only window on the test thread that counts and answers WM_APP + 7. It starts a server whose handler, on the registered tuner message, sets an "entered" event and forwards a sent message to that window. A controller thread sends the tuner message. After "entered" fires, the test resets the server on the test thread, which is exactly the situation that hangs today. It then checks that the controller's reply is 1, that the window answered once, and that FindRemoteWindow no longer finds the instance. Instance numbers come from the process id so parallel runs do not collide.